If a run's folder path is re-pointed (renamed, or swapped for a link) while conversions are under way, the later files are read from and written to wherever the path now leads. A run should stay in the folder it started in, for every file, read and write alike.

Today each pool task carries full path strings for its source and output. StatedPixelBytes and ConvertBitmapFile each open their file by that path text, and the path is resolved again on every open. So if another program re-points the folder mid-run, later files come from a different directory and their JPEGs land there too. The fix is to open the folder once, at its first file, as a TFolderHandle. The run keeps one shared handle per folder text, and tasks carry that shared handle plus bare names. Reading, sizing and writing then all go through the handle.

I keep the path-based overloads, which split the path and open a handle, so that other callers still work. The ConversionPool budget test in this file then has to build a shared handle on the TempDir and submit bare names instead of dir.File paths. A new test should pin down that a folder re-pointed during the run is still the one every file is read from and written to, and that that folder's renames are made durable at the end.